Switching the window to or from full screen gives no sign when it fails. The window system can refuse, or there may be no window at all, and the caller cannot tell. Callers need to know, so they can report it and keep their state in step with the real window.

Today CWindowHandle::setFullscreen returns void. With no window it does nothing. With a window it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and throws away the result. Nothing upstream can learn that the switch failed, so any code tracking "full screen" will believe something false. That matters more now: the stage scales the back buffer into whatever size the window actually has, and the layout depends on the real window size.

I'll make it return bool, true on failure, in line with the other calls here such as initialize and resizeBackBuffer, where false means success. Having no window counts as a failure, not a silent no-op. SDL signals failure with a nonzero result, so the method returns that result compared against 0. The header comment should say that the reason is in CSdlVideo::lastError and that the window is left as it was. Callers that ignore the result still compile, but I should probably check each one so it reports or handles the failure. A test should pin that a handle with no window returns true and that a successful switch returns false.